The second banner line says "kelmar 1.0" as fixed text, both on the console and at the head of the report. When the project's version changes, the banner will keep claiming 1.0. It should always show the version the program is built as.

Today `creditLine` is an `inline constexpr std::string_view` that holds the whole sentence, including the literal "1.0". Nothing ties that number to the project's version, so every release needs a manual edit to keep the banner honest. I want the number to come from one place. I'll include base/version.hpp and splice its `KELMAR_VERSION` macro between "kelmar " and the rest of the sentence. Adjacent string literals concatenate at compile time, so `creditLine` stays a constexpr string_view. Building the line as a runtime std::string would lose that and would change how callers hold it. The catch is that the macro must expand to a plain string literal, or the line won't compile.

The version header probably derives `KELMAR_VERSION` from a version the build system passes in. That needs a look so that tests and the program agree on the number. The run test that compares the credit line should build its expectation from the build's project version macro, not a fixed "1.0". That way it checks that the banner and the report header carry the configured version.